Several test comments in this file run to two or three lines, restate what the test data and assertions already say, and are written in a dense, roundabout style that is hard to scan. The maintainer wants each one cut down to a single short line that still names what the test pins down. The tests' behaviour must not change, so the suite stays easy to read.

Three comments in this test file are long. The one over wholeYear_data spells out the button and Enter paths, the ticked and unticked increment, and the unmatched selection. The one over tenCharacterFiguresShowWhole explains the caret at either end and the frame compared with "0". The one over refused_data lists what Calculate and Back each refuse. Most of this is already in the row names and the checks, so the prose doubles the code and ages badly as the checks change. The same trimming is going on in the sibling test files and in the toolkit's header comment, so these should follow it.

I am cutting each comment to one line and keeping the claim a reader needs. For wholeYear, that the increment is carried down over pay typed below it only when ticked, and that an unmatched selection leaves its column. For the ten-character case, that the figure looks alike with the caret at either end. For refusals, that the cause is named and nothing changes or is carried. I am not rewriting the tests or moving the explanation elsewhere, because the code stays as it is. The edge is accuracy: a shorter comment must still be true against the rows and the checks. Nothing new needs testing, but the suite should still build and pass unchanged.